When the 増減表 command runs, the variation table only goes out as findings lines and result rows. In the window, students should also see the table laid out the way they would write it by hand, in a window of its own. plotari-cli should keep working unchanged.

PaperHost is the interface through which commands reach the main window. Today it offers PrintFindings and the results list, but no way to hand over a whole table. So Variation publishes its rows and lines, and the table structure ends there. I'll add a virtual ShowVariationTable(title, table) on PaperHost with an empty default, matching PrintFindings. That way the CLI host and any other hosts need no change. I only forward-declare VariationTable so this header doesn't pull in the analysis headers.

MainWindow overrides it and calls Show_VariationWindow, which is declared in a new header I include. Variation calls the host only when c.host is set, the analysis wasn't stopped, and the table has columns. A cut-short or sampled table still gets shown, and the usual message still follows. A test should check that a stopped run or an empty table never reaches the host, and that the title matches the result's name.